The publishing tests (metrics text, MQTT discovery and state messages, the Prometheus scrape) feed the publishers hand-written item, value and unit texts. Some of these are texts the meter never shows: a kilowatt value with two decimals where the meter shows three, or a dash pattern in the wrong shape. Those tests can pass on input that never occurs and miss problems with what the meter really sends. Each test should build its readings from texts the meter actually shows, decoded the way real answers are, while keeping the expected published output the same.

Today every publishing test builds its input inline as brace lists of three strings (item, value text, unit text). In this file they go straight into `publishedReadings(...)` before `MeterMetrics::takeAnswer`. In the broker and scrape tests they go into `ReadingsPublisher::takeAnswer`, and the message tests declare `ShownReading` as a test metatype. Nothing checks those triples against what the meter can display. So "  0.45" in kW in `readingsOfTheLastMinute`, "  1.20" in the message and broker tests, and " --.- " as a not-a-number case all pass through, even though the meter would print " 0.450", " 1.200" or "--.--".

The publishing side is moving to work on decoded `Reading` values rather than raw shown texts, so the tests need to produce `Reading`s anyway. Constructing a `Reading` by hand in every row would be noisy and would let the tests drift from real decoding. I'd rather have one small test-support helper that takes the familiar text triples and returns readings, probably by going through the same decode and checks the real path uses. Each call site stays about as readable as before: the triple lists keep their shape and only get wrapped in `meterReadings(...)`, with a `meterReading(...)` form for a single reading. Every test file that used the bare triples includes the new support header.

Because the helper probably checks texts against the meter's formats and item table, some inputs have to change to what the meter really shows. The kilowatt values get three decimals (" 0.450", " 1.200", " 0.230"), and the not-a-number case uses "--.-- ". Overload ("OL."), dashes ("----"), the unitless power factor unit " " and the TIME readings stay as they are. They are things the meter does show, and the publishers' handling of them is exactly what the tests are about.

`labelsEscaped` is the awkward one. It needs an item name containing a quote, a backslash and a newline, and no item of this meter needs escaping. Such a name only arrives if the table of names belongs to another meter. So I build a valid reading from "U1" with the degree-sign unit, overwrite its `item` with the hostile string, and pass it to `publishedReadings` directly. A comment says why. The escaping being tested is untouched, and the expected line keeps `item="a\"b\\c\nd"` and the degree unit.

Beyond this file, the message tests switch their metatypes and data columns from `ShownReading` to `Reading`, and the "no readings" row becomes an empty `std::vector<Reading>`. The broker tests wrap every `takeAnswer` input, including the vector of answers in `sensorsReadPlainNumbersOfTheirOwn`. The scrape test wraps both answers. The helper's header and source have to be added to the test support build, which still needs a look.

The expected outputs should pin down that nothing about publishing changes. The full metrics text in `wholeTextAfterAFewEvents` and the OpenMetrics text keep the same bytes. Because the inputs are only the meter's real form of the same values, the readings-of-the-last-minute lines should still show the same numbers, including P1 as 450 W. The discovery configs should keep "power in kW" mapping to W with the same value, and the state messages' "p=1200/W". If any expectation moves, the decode behind the helper disagrees with the publisher's own parsing, and that is worth finding out.